Room detection is slow on large plans. Every closed room border is checked for self-crossings with a pairwise scan in long double arithmetic, although almost no border crosses itself. The search for each wall's nearest neighbours at a corner is written twice, once for room walking and once for joint solving, so the two copies can drift apart. Both room-side routines also sit above the complexity bound under lint suppressions. I want detection to run faster on big plans, with one shared neighbour rule. Room areas, centres and neighbour faces must come out exactly as they do today.

Today `AddRoom` copies every room border into a vector of long double points and calls `AddUntwisted`. For each pair of non-adjacent edges that function takes four cross products in long double. At the first strict crossing it cuts the loop in two, recurses into each piece, and sums the area and moments of any piece that is not itself cut. Almost every room is a simple polygon, so for almost every room the whole quadratic scan finds nothing and returns false. We pay the conversion and the long double work for nothing. The crossing search, the cutting and the per-piece sums all sit in one body, which is why it needs a NOLINT.

At the top level the border corners are integer `TPoint`s. With coordinates inside the plan's bounds, the cross products fit exactly in 64-bit integers and give the same signs as long double. So I'll pull the crossing search out into a template over point and scalar type that returns the first (i, j) pair. `AddRoom` runs it on the integer points, kept in a reused member buffer so it doesn't allocate per room, and builds the long double loop only when a crossing exists. `AddUntwisted` takes the known crossing, returns false at once when there is none or when depth reaches 16, cuts at it, and recurses with the long double version on each piece. The pieces hold a computed intersection point, so they can't use integer arithmetic. The per-piece area and length sum moves into its own function. The contract holds: false leaves `sums` untouched, and the scan order still gives the same first crossing, so the result doesn't change. I considered keeping one long double scan and only skipping the copy, but the integer path is where the cost goes away. One case to watch is the empty `loop` when there is no crossing. That's fine, because `AddUntwisted` returns before it reads the loop.

`FindNeighbourFaces` repeats the same angular search that `JointSolver::JoinEnd` does. Each one tracks lowest, highest, above and below, and wraps above or below round to lowest or highest when nothing lies on that side. I'll move this into a shared header that gives above, below and the thickest wall at the corner, plus a helper for the leaving angle. The room walker maps its old `kind == 1/2` onto `atC2` false and true, so the index arithmetic stays `+1/+3` above and `+2/+4` below. The joint solver's fallback, when it has no corner index, scanned all walls and skipped those not at the corner. The shared function has to keep that filter, because the joint solver passes `AllWalls()` when it has no corner index. I need to check this in the new header.

`CornerOf` reads the full wall record on every step. On a large plan those records are wide and push the hot data out of cache. The constructor already works out each entry's corner to fill `freeEnd_`. I'll store it in a `corner_` vector as well and have `CornerOf` index that vector.

Both NOLINT markers in this file go away. The comments pointing at docs/HACKING.md as "the next to split" mean that list probably needs its entries removed, and I'll check it.

Tests should pin a self-crossing room, such as a figure-eight border, whose untwisted area and centre match today's values. They should cover a nested crossing that forces recursion, and plain rooms that keep the walk's own area. For neighbours, a corner where the nearest wall on one side lies across the 0/360 boundary must still pick the wrapped wall. Neighbour faces and joint outlines on an existing plan should be compared before and after, including the joint solver path that runs without a corner index.